The alarm GUI tests build their own environment by hand in init: date and time formats, a fixed clock, non-blocking message boxes and file dialogs, and a temporary program and data folder. Other window tests repeat almost the same lines, and they have begun to drift apart. For example, only some of them set the code page or clear the record of shown messages. The alarm tests should use the same shared setup as the other main-window tests, so that every test starts from one consistent state and each file carries less copied boilerplate. Test behaviour should stay the same.

In init, AlarmsGuiTest sets the regional formats and Clock::setNow to 14:00 on kDay, and turns on test mode for MessageBox and FileDialog. It then creates a QTemporaryDir, resets the data paths and points both the program folder and the data folder override into that directory. In cleanup it resets the directory and the clock. leadTimeAndSoundFile writes a small "RIFF" file through a QFile it opens itself and never checks that the write succeeded. ItemsTest and the dialog tests hold near copies of this block. The shared main-window fixture header already has setUpOnce and a TempData holder that owns a temporary data folder and installs it. The copies exist because that fixture used to fix the clock at one date and never set the code page.

My plan is to let setUpOnce take the "now" value, with the old date as the default, and to move the code page setting into it. A quietDialogs helper covers the dialog test modes and clears shown messages, and writeFile creates a file and reports whether every byte was written. The alarm test then calls setUpOnce with its own time and holds a TempData in place of a raw QTemporaryDir. Its sound file paths come from data->dir. I prefer this to a second, alarm-specific helper because the items and dialog tests need exactly the same pieces, and a single source is the only thing that stops the drift.

A few differences need care. The alarm test never set the code page before. It now gets Windows1252 and QStandardPaths test mode, which should not matter for alarms. TempData clears shown messages and turns dialog test mode off again in its destructor, which the old cleanup never did. That is fine because cleanup destroys the window first. The old init also called SetProgramFolderForTesting. I still need to check whether TempData sets up the program folder too, or whether TQuillmar can manage without it. Clock::reset stays in cleanup, and its declaration now comes in through the fixture header, which includes the clock header. The non-GUI exchange tests get a matching TempDataFolder and a shared runner for the program in the test utilities.

The existing tests pin the behaviour. leadTimeAndSoundFile must still fire the alarm 75 seconds ahead when the sound file exists, and fall back to the built-in sound when the file is missing. It now also fails early if the sound file cannot be written. Every alarm, items and dialog test should pass unchanged under the shared setup, and each test should leave the data paths reset.